When the dorm hallway lacks its floor or its figures, nobody can walk in it and it cannot be played, yet Solve is still offered, and using it ends the hallway or moves the night scene on. Solve should not be offered or act in a hallway that cannot be played.

Today CDormHallway::Reset sets m_propertys.canSolve to true unconditionally. Solve calls CRoomBase::Solve and BothStand and then carries on toward the ending, even when m_hasPath or m_hasUnits is false. So in a broken hallway the only way out is Solve: by day it marks the room done, and by night it shows GOTO_DALVORROOM. That makes a room that cannot be played look finished. The laundry sort puzzle is to handle this the same way, by tying canSolve to m_hasContent, and I follow the same pattern here. canSolve becomes m_hasPath && m_hasUnits, so the button is not offered. Solve also returns early under the same condition, in case it is reached by some other route.

The existing tests AMissingSectionIsNamedOnce and AFloorOrFiguresShortOfAKeyCannotBePlayed expect Solve to finish the room. I need to change them so that solve(room) reports it is not offered, IsDone stays false, and GOTO_DALVORROOM stays hidden by night. Their comments need the same fix. The guard route and prefix cases are untouched, because there the floor and figures exist.